The document search cannot be used for consignment count sheets ("寄賣盤點" and "託售盤點"). Those sheets are stored in their own table, stock_m2, but the search only looks in stock_m, or in indus_m for the manufacturing kinds. So it never finds them. The new consignment count window needs to browse and pick its saved sheets the same way every other kind does. That means the same date range, approval filter and keyword search, offering only the columns such a sheet actually has.

Today DocumentSearchDialog::tableOf sends "代工", "託工" and "製令" to indus_m and every other kind to stock_m. A count sheet kind therefore queries the wrong table. After that, runSearch unconditionally sets amount display formats on stock_ms, stock_sum, stock_text, stock_option, stock_total and stock_cash1. A stock_m2 row probably has none of those fields, so the result set would not hold them. I will add a small predicate for the two count sheet kinds and use it in three places. tableOf returns stock_m2 for them. runSearch skips the money formats. setColumnsForKind keeps only stock_type, stock_date, stock_no, stock_store, stock_save, stock_ip and stock_name.

For the columns, the existing branches use a show helper with a fixed list. I am leaning toward filtering the column set with erase_if instead, because the stock_m2 list is a hard whitelist: anything not in that table must go. I should still check that this matches what show does with columns left out. The approval filter and the keyword search should keep working unchanged, as long as the filter builds against whatever table tableOf names. The header comment on the class also needs to mention stock_m2.

The test runs through both kinds. It stores two sheets in stock_m2: one unreviewed, and one with a reviewer "主管". It then checks that the offered column titles are exactly 類別, 日期, 單號, 倉庫, 登錄人, 對象編號, 名稱, in that order, and that both numbers are listed. Choosing "已覆核" should leave only the reviewed sheet. Clearing the filter and searching 名稱 for "甲" should leave only the first sheet. Because it runs under the parameterised fixture, it covers every backend the suite uses.